The template catalog's load, save and copy operations return a bare int code and leave the failure message in a member field of the catalog, error_text. Callers must remember to read that field right after the call. It can hold a message from an earlier call, and it ties the message to the object instead of to the failed operation. Each operation should hand back its failure code and its message together, as the rest of the core already does for its results. The codes and messages themselves should not change.

Today load clears error_text, passes it to parse_file as the reader's message sink, and returns the reader's code when that is non-zero. When no top-level template element exists, load sets error_text to phrase 216 and returns catalog_no_template_element (40000). On a failed replace_file, save sets the "can't save file" phrase plus the path and returns catalog_write_failed. Copy has three failure paths: catalog_no_entry when entry is null, catalog_folder_not_entered for a missing program or templates folder, and catalog_write_failed when copy_to_new_file fails. Each path writes error_text and then returns. On success, each operation returns 0.

The fix is to return the project's outcome type from core/outcome.h, built from a code and a message, with an empty value meaning success. Load then keeps the reader's message in a local string and returns it with the reader's code. Every other failure becomes a single return of code and phrase. I could keep the int returns and just stop clearing error_text, but that leaves the shared mutable message, which is the real problem. An outcome carries the message with the code, so nothing goes stale.

The catalog_result enum gets an update too. Its three 2xxxx values are presumably equal to the build's result_template_not_opened, result_write_failed and result_no_style, so I define them as those names instead of literals. Doing that needs the outcome header included in the catalog header, and the comment should say that 20000 means something different here than in a build, with the message telling which. I also rewrite the doc comments to describe failures in terms of an outcome instead of error_text. Then the error_text member can go, since nothing sets it any more; whether it still exists in the class needs a look. In copy, the save's outcome should be returned as is. That part is outside what I'm editing now, but I should check that it passes it through rather than comparing against 0.

Every caller that compares to 0 or reads error_text has to move to ok(), code() and message(): the catalog tests, the helper that reads a catalog for the project tests, and probably the wizard or UI code. In the test fixture, a small remember helper can store the message and return the code, so the existing code assertions stay as they are. The tests should pin down three things. Each load failure leaves the catalog empty with a message starting with the expected text. A failed save returns catalog_write_failed with "[save] " plus the catalog path. Successful save and load report ok.